The map compiler's shared vocabulary uses generic names for compass directions, their step tables, door locks, limits such as the maximum number of doors or statics, and the wall-face orientation helpers. Those names are easy to confuse with, or collide with, other parts of the project that have their own idea of a direction or a lock. Rename this map-side vocabulary so every name clearly belongs to map compilation, and update all users and tests. Compiled output must not change: direction values, their order and the step offsets stay exactly as they are.

This file builds the wall segments for a level. `tile_edge_face` takes a tile and the side it faces and turns that into a face orientation (`FACE_EAST`, `FACE_WEST` and so on) and a plane in half tiles. It then asks `orientation_vertical` whether the face lies on a vertical line, which decides whether the texture row comes from y or from x. `opposite` flips a direction with `(d + 2) & 3`. `pushwall_face` uses that to find the face a pushwall shows from the side it is pushed from. `frames_door` decides whether a wall beside a door is a frame. `wall_tile_faces` loops `d` from 0 to 3, steps with `DIRECTION_DX`/`DIRECTION_DY` and casts `d` to `Direction`. `add_pushwall_faces` picks a sweep of +2 for east or south and −2 otherwise.

Nothing here is wrong in behaviour. The trouble is the names. `Direction`, `DIR_NORTH`, `DIRECTION_DX`, `LOCK_NONE`, `MAX_DOORS` and `orientation_vertical` read as if they were project-wide. Some other part of the code probably has its own direction or lock concepts, so these names invite clashes and misreadings. I want everything that describes the map format to carry a map prefix. The enum becomes `MapDirection` with `MAP_NORTH` through `MAP_WEST`. The step tables become `MAP_STEP_DX`/`MAP_STEP_DY`. The face helper gets a name tied to faces, `face_is_vertical`. The comment on `WallSegment::orientation` should then name `FaceOrientation`.

I could wrap all of this in a namespace or switch to `enum class`, but neither fits well. `enum class` would break `(d + 2) & 3` in `opposite` and the direct indexing of the step tables with `pushwall.direction`, so every use would need casts. A namespace would touch the same files anyway and would not match the C-style prefixes the code already uses, such as `FACE_*`, `CELL_*` and `ROW_*`. A plain prefixed enum keeps the `uint8_t` underlying type and the arithmetic as they are.

The numbering has to stay exactly the same: north 0, east 1, south 2, west 3. The step tables must stay {0, 1, 0, −1} and {−1, 0, 1, 0}. `opposite` depends on that order, and the comment calls it the game's push-direction order, so any renumbering would silently change compiled pushwalls. The casts from `int d` to the enum in the neighbour loop and in `frames_door`'s argument only change spelling. The switch in `tile_edge_face` still covers all four values.

Other code has to follow. The header that declares `pushwall_face` changes its parameter type. `TileMeaning` in the legend header gets the new direction field type, and its lock default becomes `MAP_LOCK_PLAIN` in place of `LOCK_NONE`. `direction_name` takes the new type. The compiler's door and pushwall passes need the new step tables and `MAP_MAX_DOORS`. The flood fill and the switch check also use the step tables. Thing counting uses `MAP_MAX_STATICS`, `MAP_ACTOR_KINDS` and `MAP_STATIC_KINDS`. Wherever `orientation_vertical` and the lock names are defined still needs a look to rename them consistently. I also need to check that no old name is left behind.

Since this is a rename, the tests mostly need their spellings updated. The legend test should still find that `'>'` moves east, that `'W'` faces west and that `'1'` is a gold lock. The loops over static and actor kinds should use the new count names. What really matters for a test is that output is unchanged. `pushwall_face` for each of the four directions should give the same orientation, plane and span as before. The enum values and step tables should be fixed at their current numbers, so a later reordering fails loudly.